Keyword search builds a full side table of every record's text, topic, importance, keywords and persons before it scores anything. Memory therefore grows with the whole collection, and a caller whose records are not Json has no way to feed fields in without first building that table. Scoring should work one record at a time and keep only small scratch space between records. Results must not change: the same hits, the same rounded scores, stable best-first order, the same [:limit] slice, and the same Python errors raised in the same order for malformed records.

Today the Json overload of `keyword_rank` parses the query into a `KeywordQuery`, then `keyword_records` walks every memory into a `KeywordRecords`. That structure holds one `Row` per record plus a flat `lists` vector of views, where each row stores only the ends of its keyword and person ranges. `score_record` then has to find where its ranges start from the previous row's `persons_end`, lower-case that span into a shared `lowered` buffer, and score. So the whole collection is indexed before the first record is looked at. The offset bookkeeping is also fragile: each row depends on the one before it.

I'll turn this into a scorer object that owns the query words, their character lengths and the joined phrase, which is what `KeywordQuery` held. It also keeps the found indices and scores, plus scratch strings for the lowered text, topic, keywords and persons, reused across records. Each record's fields become a small value with its own keyword and person vectors of views. `read_keyword_fields` fills that value from a Json record in a single pass over the keys and clears the lists first, so a caller can reuse one instance across the loop. The `searched` choice stays as it is: the restatement when it is truthy, otherwise the content. Importance still defaults to 0.5, and `number_of` keeps its error text. I could have kept the flat table and only fixed the offsets, but that leaves the memory cost in place. A per-record value plus an `add` call is simpler, and it gives non-Json callers a way in.

Edge cases: when the query has no words, `add` returns right away, and `empty()` lets the Json overload skip reading records altogether. I need to check that this matches Python. If the Python scorer still reads fields when there are no words, a malformed record would raise there but not here. Lower-casing list entries into `keywords_`/`persons_` has to resize only upward, so earlier records' strings can be reused. The error order has to stay the order the scorer's reads would raise them, which the field read order preserves.

Any other callers of `KeywordQuery`, `KeywordRecords` or the three-argument `keyword_rank` have to move over, and I still need to check the bindings for those. Tests should cover: stable ordering on ties, `limit` slicing including negative values, records with fewer lists following records with more (stale scratch), an empty query with malformed records, and the wrong-type errors coming out in the same order as before.